Two places in the runtime each keep their own private copy of the same RAII wrapper that closes a FindFirstFile search handle: the folder listing code and the system profile filesystem. The copies can drift apart, and any fix has to be made twice. There should be one shared wrapper that both places use, with no change in behaviour.

Right now `list_folder` and `SystemProfileFs::list` each declare a `FindHandle` class inside their own anonymous namespace. The two are identical apart from member order: an explicit constructor taking a `HANDLE`, deleted copy operations, `get()`, `valid()` comparing against `INVALID_HANDLE_VALUE`, and a destructor that calls `FindClose` when the handle is valid. The shared Windows helper header already holds another RAII handle type in `tessaro::win` whose default is `nullptr`. That is probably the CloseHandle-style wrapper, so the new class can't just reuse it. A find handle signals failure with `INVALID_HANDLE_VALUE`, not null, and it has to be released with `FindClose`, not `CloseHandle`.

So I'll add a separate `FindHandle` next to it in `tessaro::win` and put a comment there explaining the `FindClose` difference. I'll delete both local copies and change the call sites to `win::FindHandle`. Each of the two files needs to include that header, and I still need to check whether they already do. Nothing else should change: an invalid search still returns `std::nullopt`, and the handle is still closed on every exit path. A quick test should list a real folder and also a missing one, and confirm the missing one returns nullopt.